The frame layout and the protocol's basic values are spread over several places, and each repeats its own copy. The slot count, the byte type, the 160-character status length and the 60-second rest are restated in the link, the simulator and the core. The FADEC model and the program should share one definition, so that the two sides cannot drift apart.

This header defines kFrameSlots = 32 and the Byte alias next to the per-LE table sizes. Elsewhere the slot table is declared with a literal 32. The simulator's parameter array is also 32 wide, and its rest is a literal 60000 ms. The serial settings hardcode 160 characters and keep their own kRestSeconds as a Byte. The command sender builds frames by hand. Any one of these can change without the others following. I will keep the frame geometry and codecs in core/frame_codec.h and the protocol values in core/protocol.h, which uses only the standard library so the FADEC model can include it. Byte moves to protocol.h, and this header drops its own kFrameSlots and Byte and includes both files, so code that includes it still gets them.

Keeping kRecordSlots = 35 here is right, because that is the program's exchange record and not the wire format. The comment now points to kFrameSlots. The serial link's duplicate kRestSeconds goes away in favour of the int in protocol.h. Every place that reads it needs a check that it still works as an int and not a Byte. Tests should pin down the command-frame bytes, including that an out-of-range slot sends nothing, and the status frame length.